The crash-at-every-step test for swapping a table's files keeps its own private mask of every kind of file operation. Other kill tests will need that same mask. Some of them also need to kill work that opens its own tables instead of using a handler the harness opens. Both should live in the shared kill-test helpers so each test does not reinvent them.

Today the FileSwap test defines kEveryStep in its anonymous namespace as the OR of write, sync, rename, truncate and remove. It passes that mask to RunKilledAt. The only RunKilledAt opens a GSO_dBHandler on a dbf, optionally opens the cdx, sets the plan, runs the work and exits the child. The status it reports is 0 when the plan fired without a kill, kChildFinished when it did not fire, and 1 when the child threw. Any test whose work builds or opens its own files, for example a rebuild that creates tables, cannot use that harness. A second test would also have to copy the mask.

I will move the mask into the shared header as kEveryFileOperation and make this test use it. I will split RunKilledAt into a fork-and-wait part and a part that runs the work under the plan, so I can add an overload that takes a plain function and opens nothing. Keeping one fork path means both overloads report status the same way. A child that throws still exits with 1, but its std::exception message now goes to stderr so the failure can be read. This test's behaviour must stay the same: after a kill at any step, the table is the old set or the new set.